The program's users read Portuguese, but the file and folder errors this module raises are in English. That includes "Cannot open file …", "Cannot create folder …" and the "line N" in reader errors. The reason that follows the colon comes from the system and depends on the locale, so on most machines it reads "No such file or directory" or "Is a directory". These texts reach the user's screen, and a mix of languages is confusing. Every error message here should be in Portuguese, including the reason for common system errors, whatever locale the machine runs.

Today `Motivo` just returns `std::system_category().message(erro)`, which is strerror text in whatever language the C library and locale provide. In practice that is English. `PastaPrivada` skips `Motivo` and calls `std::strerror(errno)` directly, and `PastaPadrao` uses `ec.message()` from the `std::error_code` that `create_directories` fills in. So the reason text comes from three different places. The sentences around it are all hard-coded English: "Cannot open file", "Cannot read file", "Cannot write file", "Cannot create file", "File already closed", "No free folder … for this instance", and ", line " in `TLeitorTexto::Erro`.

One option is to set a Portuguese locale and let strerror translate. I don't want that. The pt_BR locale may simply not be installed. A process-wide `setlocale` also changes number formatting, which could upset the real-number parsing that takes an explicit separator. That path also gives no wording I can pin in a test. So `Motivo` becomes a switch over the errno values this module can actually hit, each with its own Portuguese phrase. Anything rare falls back to the system's text, so an unexpected error still says something rather than nothing.

The cases I cover are ENOENT, EACCES, EPERM, EFBIG, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, EEXIST, EMFILE, ENFILE, ENAMETOOLONG, ELOOP, EIO and EBUSY. EACCES and EPERM share "Permissão negada", since the user can't act on the difference. EMFILE and ENFILE share "Arquivos abertos demais". I need to make sure no two case labels share a value on this platform, or the switch won't compile. The ones I picked should all be distinct on Linux, but it's worth a look. `LeArquivoComum` already passes EISDIR and EFBIG explicitly, so those two phrases will show up reliably in tests.

Every reason except "not a regular file" now goes through `Motivo`. In `PastaPrivada` that means `Motivo(errno)` in place of `strerror(errno)`. I read errno in the same expression right after the failing call, as the old code did, so the captured value doesn't change. In `PastaPadrao` I pass `ec.value()`. A filesystem error code on POSIX should carry the errno value, so `Motivo` maps it the same way.

The surrounding sentences become "Não foi possível abrir/ler/criar/gravar o arquivo …", "Não foi possível criar/proteger a pasta …", "O arquivo já foi fechado: …" and "Nenhuma pasta livre … para esta instância do programa". `Erro` switches to ", linha ". I keep the path before the colon and the reason after it. Callers and tests that search for "Passo1.res: …" keep working, with only the phrase changing. Several of the longer concatenations get rewrapped to fit the line width.

Other modules probably translate their own messages at the same time, such as conversion and math errors. Tests that matched the English must now match Portuguese: "No such file or directory", "Is a directory", "File too large" and "line N". A new test should pin the exact prefix of each message. A missing file should give "Não foi possível abrir o arquivo". A folder opened as a file should end in ": É uma pasta". A file over the size limit should give "Não foi possível ler o arquivo …: Arquivo grande demais". A safe write into a missing folder should give "Não foi possível criar o arquivo …: Arquivo ou pasta inexistente". A reader's `Erro` on line 1 should give "…, linha 1: x". Those pin both the sentence and `Motivo`'s mapping independent of the machine's locale.